A counter-abstraction state (globals plus counted slots of thread-local BDDs) has no way to become an ordinary explicit-thread state. That means its threads cannot be fed into the regular state sets, for example to check or replay a counter result with the explicit engine. We want such a state to expand into one explicit state, and to be insertable or mergeable into a state set. Omega counters, or more threads than the manager can represent, must fail clearly.

Today CounterSplitGlobalsState keeps one BDD over the globals and a collection of slots. Each slot has a pc (null for terminated threads), one copy of the locals, and a counter that may be OMEGA. Nothing turns this into a State with a pc vector and one combined BDD. Slot and QueueSlot also have no printing of their own. The slot line is formatted inline in the state's print, spelled out with its pc-or-"<dead>" logic. I want per-slot print methods, for debugging and for reuse, with the state's print calling them. The output should not change: "[SLOT] (pc=N)", a newline after a live pc, then the caller's newline. QueueSlot gets a matching print that also shows the counter.

For the expansion, thread k for k below slotCount is the first thread of slot k, and the extra copies of each slot follow in slot order. I pick this layout so the first threads line up with slot positions. Each slot's locals sit in thread copy 0, so they are moved with swapThreads(0, t) and conjoined onto globals. OMEGA cannot be expanded, so that case throws a runtime_error. So does needing more threads than manager.threadCount(). The order of the State forward declarations does not matter for the header. insertAsState just wraps StateSet::insertOrMerge. Tests should pin down the thread ordering with mixed counters, both error paths, and that dead slots keep a null pc.